When a sync pass is already running and I run the CLI's `sync` against the running client, it fails with the "not signed in or not ready" error and a non-zero exit. A pass under way is what I wanted. The command should succeed and say a sync is already in progress. It should refuse only when syncing truly isn't possible.

In AnswerControl, a kSync request is refused whenever IsCommandEnabled(ui::ID_SYNC) is false, which follows the tray's rule. That command is also disabled while a pass is running. So a scripted `sync` issued mid-pass gets "refused", and RunSync reports the client as unsigned or not ready and exits with failure. That is misleading. I keep the tray rule as the gate, because it decides whether a new pass may be requested. Inside the disabled branch I tell the two cases apart. If work exists, initComplete_ is set, the client is signed in and work->IsReady() is false, I answer with "running". Otherwise the answer stays "refused". Checking work for null matters here because this branch runs before work is ever dereferenced. I don't enable the command itself, since that would queue a second pass.

RunSync also has to accept "running". It should print "同步已在进行中" and return kExitOk. Tests should cover two things. A faked "running" answer should exit 0 with output, while "refused" still exits 1. And a real `sync` during a large upload should succeed with the in-progress message.